The end-to-end and unit test fixtures each set up their own throwaway simulated machine. Each one makes its own temporary directory, creates a machine under a "machine" subfolder, writes helper files with ad-hoc ofstream calls, and removes the directory in a destructor or TearDown. Two fixtures also keep identical copies of a "fresh target" helper. The temp-dir naming, the cleanup and the file writing have drifted between these copies, and that makes the tests harder to trust and to extend. I want one shared way for a test to own a disposable simulated machine and its host directory. Every fixture should use it, so that setup, rebuilding and cleanup behave the same everywhere.

Right now the distribution builder in this file makes its own temp directory with MakeTempDirectory. It creates the authoring machine at dir/"machine" and relies on a hand-written Distribution destructor that calls fs::remove_all. InstallRun::SetUp does the same for the target machine: it makes a directory, calls platform::sim::CreateMachine on MachineDir(), places the setup program and the archive, and removes everything in TearDown. WriteForm and Run write their files to the host with std::ofstream, and file reads go through Slurp. The DamagedMachine and ConcurrentSetups fixtures each define the same FreshTarget, which removes the machine folder, recreates it and re-places the setup program and archive. SetupProgram and FormOverride repeat the same pattern, and FormOverride even calls mkdtemp directly.

The root problem is duplication of one concept: "a temporary host directory that contains a simulated machine and goes away afterwards." I will put it behind a shared support type, testsupport::SimMachineHome. It takes a name prefix and offers Create, Recreate, Install, Open and MachineDir, plus a Dir() with Path() and Write(name, text). Reads and writes on the host go through ReadHostFile and testsupport::WriteHostFile instead of Slurp and the local WriteHost helper. Cleanup becomes the owner's destructor, so Distribution loses its custom destructor and holds an authoring home as a member.

InstallRun can't hold the home as a plain member, because the directory should come into being in SetUp and not at fixture construction. It also has to be released in TearDown, and that should keep working after a failed assertion. So I'll hold it in a std::optional: SetUp emplaces it with the "pellmore-e2e-target" prefix and TearDown resets it. dir_ stays as a cached path, since subclasses such as DamagedMachine still use dir_ for their payload files and for the working directory of RunChild. FreshTarget moves up into InstallRun as a public-to-subclasses member. SetUp calls it too, so the first target and any later rebuilt ones are made the same way: Recreate, then PlaceProgram for kSetupProgram, then PutFile of DemoDistribution().archive into kSetupDir.

Order matters in a few places. The pack child still runs with the authoring directory as its working directory, now reached through authoring.Dir().Path(). In the simpler fixtures, a member initializer for dir_ that reads home_.Dir().Path() is fine only if home_ is declared first. Also, Recreate has to leave the host directory in place so that forms and scripts written there keep their paths. Whether it does is something I still need to check in the support type. The static Distribution is destroyed at program exit, so the home's destructor will remove the authoring directory then, as the old destructor did.

Alongside this, the duplicated FreshTarget definitions in the damaged-machine and concurrent-setup tests go away, and the header gains <optional> and the support include. WriteForm and the UI-script path in Run then become one-liners through Dir().Write, which returns the written path as a string. The <fstream> include is no longer needed here.

For testing, the existing suites are the check. Install runs must still find the setup program and files.1 after SetUp. The concurrent-setup trials need to see a clean target each time FreshTarget is called. Damaged-machine cases must still write their broken hive and machine.ini into the recreated machine. A useful extra assertion is that the temporary directories are gone once a fixture finishes.